When a network share stops answering, a thread blocked on it can keep the process alive after Quit or at logout. Meanwhile the windows and tray item linger and the next launch still finds the single instance taken. Leaving should clear the desktop and free the instance at once, and should never cut off a settings save that is under way.

Today setup_app hands services.quit straight to TrayActions, so the tray's Quit calls the quit service directly. In main that service only flushes and calls std::_Exit(0). If a thread is held by a hung share, the process can linger, and during that time its windows, its tray item and its bus names stay visible. The instance lock stays held as well, so a new launch does not start a fresh instance. Nothing reacts to SIGTERM, SIGINT or SIGHUP at logout. I want one leave path that both the tray and the session end use. It calls shell.withdraw() first, then takes config->with with an empty body so that any save in flight finishes whole, and only then calls quit. The ledger and the printed documents are already kept safe from a kill at any step, so the config save is the only thing worth waiting for.

This requires new SetupShell methods, withdraw and on_session_end. The GTK shell implements them by hiding its toplevels, withdrawing the tray item, closing the session bus, and adding glib signal sources. Signals that start out ignored, as under nohup, stay ignored. The quit service in main also has to release the InstanceGuard before _Exit. A test should hold the config lock on another thread, then trigger leaving through both paths, the tray's Quit and the session end. It should check that "withdrawn" is recorded while the save is still held, that "ended" comes only after the save is released, and that quit runs exactly once.